A test program that starts another test program loses its cleanup: when the outer program ends, its janitor kills the inner program's janitor, so the inner short folder in /tmp stays behind. A Ctrl+C or SIGTERM also ends a run without saying so, and that run may even go on to further tests. A stopped run should end at once, report the stop, exit with 128 + the signal's number, and leave nothing behind.

The janitor waits for the end of the pipe, then loops with killWhatRunsInTheFolders, SIGKILLing every process whose TMPDIR lies in the folders. That set includes a nested test program's own janitor. Its short folder sits in /tmp outside our folders, so killing it strands that folder. I want to spare such janitors, and I recognise them by name: each janitor sets its comm with PR_SET_NAME, and the outer one reads /proc/<pid>/comm. A spared janitor still counts as found, so the loop keeps waiting while it works. On the last of the thousand rounds I kill janitors too, so a hung one cannot hold us beyond the ten seconds.

For stops, a handler for SIGINT, SIGTERM and SIGHUP writes "STOPPED: <program> by <signal>" using only write, then calls _exit(128 + signal), and the janitor does the rest. The header comment has to describe this, and it should also say that a program unable to make its folders fails at once and runs no test. Tests should pin the exit status, the message, and the absence of FAIL! and Totals. They should also cover a SIGINT to a background job's process group and nested programs that are stopped or killed.